A world save that fails to decode is moved aside with only a bare refusal, so players and maintainers can't tell why their save was rejected. The causes could be truncation, an unknown version, a checksum mismatch, unreadable records or bad names. The warning, and the failure to write a save, should state the specific reason the file was refused.

Both the write check and the load path pass a lambda that returns `SaveFile::decode`'s bool straight to the backed-up file helpers. When decode fails, the helper has nothing to say beyond "refused" when it moves the file aside or reports `cause`. Decode now takes an optional `std::string* refusal` and fills it at each early return. The reasons are size at or under the minimum, version outside `OldestVersion` to `Version`, checksum mismatch, `readBody` failing, or the message of a `CheckReleaseError` from `rebuildNames`. So each lambda here should collect that string and return `FileVerdict(true)` on success or `FileVerdict::refused(refusal)` on failure. This keeps the reason close to the helper that already writes the warning, rather than each caller logging its own.

The write-side verification uses a scratch state with no notes, so it passes `nullptr` for notes. The load side keeps `&notes` for the range warnings. I should check that `loadBackedUpFile` and `writeBackedUpFile` accept a `FileVerdict` from the reader and put its reason into the moved-aside warning and `cause`. A test should feed a short file and a bad-checksum file and assert that the reason text appears.